CSubdivisionByUniformSlices lists its fields once, but it still carries its own hand-written archive record, equality and JSON dump loops. Those loops duplicate work that the kinds already get from the shared field visitors. Every other plain value type would have to copy the same three loops, and each copy can drift from how the kinds write, compare and dump. I want plain value types to be described once and to get all three behaviours from the same machinery the kinds use. The output must not change: the record name, the field order and the dump text all stay as they are, so existing archives and dumps still match.

Today `describeFields` takes any callable and hands it a name and a member pointer for each of the nine fields. `Serialize` opens a `RecordScope` named "CSubdivisionByUniformSlices", then for each field calls `setField` and `serializeValue`. `operator==` folds the fields with `&&`. `toDumpText` builds a JSON object, adding a comma once the text is longer than the opening brace. This is correct, but it is private glue that lives beside the `fields::Serializer`, `fields::Comparer` and `fields::Dumper` visitors the kinds already use.

I don't want to copy those lambdas into every value type, or wrap them in a helper that still takes per-type lambdas. Instead I'll give value types a CRTP base that supplies `Serialize`, `operator==` and `toDumpText` by running the existing visitors over `T::describeFields`. For this to work, the description has to speak the visitors' language. It takes `V& v` and calls `v.field(name, &S::member)` instead of invoking a callable. The type also names itself through a static `s_kindName`. That name must stay exactly "CSubdivisionByUniformSlices", otherwise old archives stop matching.

One snag is in `Dumper::key`. It always prepends a comma, which suits the kinds' dumps, but a value dump starts its output at "{". The first key would then come out as "{,". I'll make `key` skip the comma when the last character written is '{' and keep it in every other case. I still need to check that the kinds' dumps come out byte-identical after this. The same goes for a nested value inside a larger dump, where the brace belongs to the nested object.

Some other things need a look too. Anything else that calls `describeFields` with a lambda will stop compiling, so I need to search for callers. The old equality stopped comparing after the first mismatch. The result is the same whether or not `Comparer` short-circuits, but it is worth confirming. `Serialize` still has to work for loading, so the base casts to a non-const `T&`. I should also confirm that the `Serializer` writes each field the way `setField` plus `serializeValue` did.

Tests should pin down four things. A save/load round trip must restore all nine fields, with the record still named "CSubdivisionByUniformSlices". Equality must turn false when any single field differs, the user slices array and the 3D set included. The dump text must be exact, opening with `{"NumberOfXCuts":` with no stray comma and listing the fields in record order. Finally, an existing kind's dump must be unchanged by the `key` adjustment.